The demo database currently contains only a stub championship. There is one LeagueRace, one League and one Championship record. All four of the championship's league slots point at that same league, and the league's car lists are fixed at "1,2" and "2" whatever the Cars table holds. The championship menu therefore has nothing real to show, and those ids can drift out of step with the track and car tables. The demo should ship proper championships whose races and cars come from the tracks and cars that actually exist and are unlocked. The file order of the written tables should stay as it is today.

Today DemoTableFiles returns a single braced list of table files. Three of its entries are literal single-record championship tables. LeagueRace uses TrackId 1 with kDemoLapCount laps. League uses kDemoLeagueTextId, AvailableCarIds "1,2", OpponentCarIds "2" and RaceIds "1". Championship points League1Id to League4Id all at league 1. None of this checks which tracks or cars exist or are locked. The header comment even promises that every key is bound to a record that exists, and the only thing keeping that promise is the hope that ids 1 and 2 stay valid.

I want to move championship generation into its own unit, which also gets its own text table in the language tables, so the records can be derived rather than hard-coded. The question is where that unit gets its inputs. I could pass it the track and car structures, but the reliable source is the text it will sit next to. If the generator reads the Track and Cars entries that are about to be written, their Id and Locked keys included, it only ever references records that really land on disk. To make that possible, DemoTableFiles first builds kFiles without the championship tables and hands that vector to the generator. It then splices the result back in after the TrackBestLapTime entry. That keeps the written order the same as before: Race, the tables up to the best laps, then LeagueRace, League and Championship, then the media tables. I split the header comment accordingly, so Controller is described separately from the championship tables.

There are a few edge cases. The search for TrackBestLapTime compares by string. If that table were ever missing, the iterator stays at end() and the championships are appended at the end instead of being lost. The generator sees kFiles before the insertion, so it cannot read its own output. On its side, if no unlocked track or car is found, it falls back to id 1. When there is only one car, opponents reuse the player cars rather than coming out empty. The traffic track is excluded from race tracks. I also need to check whether the Track table really is one of the files in kFiles; it is probably the entry between Race and Cars. If it is not, the generator will always fall back to track 1. Once nothing here uses kDemoLeagueTextId, that constant may become dead and needs a look.

A test should pin several things down. First, the order of table names in the result, with LeagueRace, League and Championship immediately after TrackBestLapTime and before Picture. Second, that every TrackId in LeagueRace names an unlocked, non-traffic record in the Track text. Third, that every id in AvailableCarIds and OpponentCarIds is an unlocked car. Fourth, that RaceIds and the LeagueNId keys stay within the generated counts. Finally, the record counts should match the championship, league and races-per-league constants.